The client layer's error type has two problems. Its forward declaration of the client library's status interface uses a namespace that doesn't match the library's real one, so building an error from a real failed-call status doesn't line up with the library's types. And once an error exists, its message is fixed. We want a translator to be able to reword an error's message, keeping its gds codes, and have every view of the message agree.

Right now `db::Error` derives from `std::runtime_error`, which copies the message once in its constructor. Afterwards `what()` can't change, even if I add a way to change `m_text`. A translator that rewrites the text would leave `what()` showing the old wording. So I'll derive from `std::exception` instead and keep a `std::string m_what` next to `m_text`. Both the constructor and a new `setText` fill it, probably as UTF-8, and `what()` returns it. I could have translators build a fresh `Error` and copy the codes over, but then every translator has to copy the codes by hand. Changing the text in place keeps `codes()`, `hasCode()` and `primaryCode()` intact without that. One edge case: `setText` invalidates any pointer already returned by `what()`. I'll also make the constructor `explicit` so a bare `QString` can't quietly turn into an `Error`.

The forward declaration says `firebird`, but the library's interfaces live in `Firebird`. Fixing it here means fixing the matching declarations in the attachment/transaction/statement header too. The `.cpp` still needs the constructor and `setText` written. A test should check that after `setText`, both `text()` and `what()` return the new wording and the codes are unchanged.